The comment on kPoolSize and kRecombineShare reports the gain from recombining the pool's trees only for RC09 and RC11 at effort 4. It should also record the effort-8 measurements, the cost in processor time, and where the method gains next to nothing. That way a reader can judge the trade-off before changing these settings.

The comment above kPoolSize and kRecombineShare explains recombineTrees: each level splices together the shortest tree's part in each block of the pool's wire union, spending kRecombineShare of the level's work on it. Its evidence is two effort-4 results (RC09 111 303 to 111 270, RC11 231 333 to 231 269) for about 3 % more time. That undersells the method and hides its limits. At effort 8 it also helps RC10 (164 500 to 164 360) and RC11 (231 224 to 231 155). The time overhead ranges from 0 to 30 % of processor time, not a flat 3 %. RC08 and the generated nets of 100 to 200 pins gain next to nothing.

I am rewriting only the comment, grouping the figures by effort and net so they read cleanly. The values of kPoolSize (5) and kRecombineShare (0.5) stay as they are, so behaviour is unchanged and no test is needed. Any documentation that quotes the old 3 % figure probably needs a look.